Waiting on our sources (watch, broadcast, bounded queue, ticker) is fragile. A task blocked in a waker's wait cannot be cancelled: it swallows the abort and keeps waiting. A queue send that is cancelled or times out can still deliver its value later. Selecting tasks must hand sources a weak reference, and sources collect expired entries. Tearing down an event loop while tasks are suspended must not crash and must not leave their frames alive. I want one wake-up primitive that never loses a notify, and whose waits can be cancelled or bounded by a deadline. A task that ends should leave no registration behind in any source.

Today the waker is a steady_timer set to expire at the maximum time point, plus a notified_ flag. notify() sets the flag and cancels the timer, and wait() loops re-arming the timer until the flag is set. The wait uses use_nothrow, so when the task is cancelled the aborted timer wait does not throw. The loop just re-arms, and the cancellation is lost. Sources hold a WakerRef, which is a weak_ptr, so every waker has to live in a shared_ptr. Watch and broadcast keep vectors of these refs and prune expired ones on each wake_all. One-shot waits go through a separate Parked object. The queue keeps each waiting sender's value in a deque next to its Parked. A sender that gives up or is cancelled therefore leaves its value behind to be admitted later.

I want the waker to hold the suspended wait's completion handler directly. notify() then either resumes that handler or, if nothing is suspended, records the flag so the next wait returns at once. wait() suspends only when no notify is pending. A cancelled wait throws operation_aborted and leaves notified_ untouched, so it consumes nothing. On top of that, wait_until races wait() against a timer with the awaitable || operator and reports whether the wake came first. That gives the queue its send deadline without Parked.

An Asio channel looks like the obvious off-the-shelf replacement. But Boost 1.81's channel crashes on a send after its event loop has started shutting down. That is exactly when destroyed tasks drop their stop signals and wake each other. Keeping the timer does not fix cancellation either. So I write the initiation by hand with async_initiate. The handler goes into an any_completion_handler, and I take the associated executor as resume_on_. I connect a Cancel functor to the erased handler's cancellation slot. Resumption always posts, so a source calling notify() never re-enters the waiting task inline.

The edge cases are mostly about ownership. A suspended handler owns the task frame, and that frame usually owns the waker, so nothing would ever free it. To break that, every suspended waker links itself into an execution_context service. On shutdown the service releases each handler and drops it. release() must clear handler_, the slot and the intrusive hook before the handler is destroyed, because destroying it may destroy the waker. Cancel clears slot_ before resuming, so release() does not clear the slot whose handler is running. The Waker destructor posts an abort if a wait is somehow still suspended. Wakers become non-copyable, since the sources now refer to them by address.

Sources stop holding weak references and register a Waker& through a list of entries that unlink themselves when destroyed. The waker keeps its own list of registrations for selecting tasks. Watch and broadcast collapse wake_all to notifying that list. The queue's waiting sender becomes an entry that owns its value and a status. A sender that leaves early simply unlinks and takes its value with it. The ticker moves from re-arming per call to set_waker(Waker&) plus a shared alarm. The timer callback uses a weak_ptr to the alarm, since it may fire after the ticker is gone. Parked is probably no longer needed anywhere, and every caller of arm(WakerRef) or set_waker(WakerRef) needs a look.

Tests should pin these down:
- A notify before wait returns immediately.
- A cancelled wait throws and a later notify is still observed.
- wait_until returns false on timeout and true on an earlier notify.
- A queue send that times out or is cancelled never shows up at the receiver.
- Destroying a task removes it from every source.
- Destroying the io_context with tasks suspended in wait does not crash, and does destroy their frames. A destructor counter can check this.